When one commit both deletes the array holding the encrypted logical drive and turns controller encryption off, and the controller refuses that deletion, the commit has to keep encryption on. The refusal can come as a check condition or as busy. The drive survives with its encryption, and encryption may only be disabled once no encrypted drive remains. So the disable must not be sent, and the commit errors must report an encryption-disable failure next to the deletion failure. A log line should say that the encrypted drive is still held. Retrying the same edits with no fault present should then delete the drive and disable encryption.

Today CommitDeletions returns only a bool that says whether the controller is left without logical drives. When a one-by-one deletion is refused, the code restores the drive's partition tables. It also withholds its number and the drives staged on its drives. Nothing tells the later encryption step that the drive still on the controller was encrypted. The staged disable is then probably sent anyway, or at least nothing ties it to the failed deletion. That breaks the rule that encryption goes off only when no encrypted drive remains.

My plan is to have CommitDeletions return a small result. It keeps the empty flag and adds the first held drive that was, or may have been, encrypted, with kInvalidLDNumber meaning none. The encryption state has to be read before any write, in the same place drives_of is already captured. After a refusal the drive can't be trusted to describe itself the same way. If ReadLogicalDriveEncryptionInfo fails, I treat the drive as encrypted, because skipping the disable is better than disabling under a live encrypted drive. I could rebuild this from the bool or query the controller again at disable time. But the deletion loop already knows which drive stayed and why, so recording it there is the simpler choice.

The caller in _VK_CommitEditableConfiguration still needs a look. When a held encrypted drive is reported, it should skip the disable and add kEditableConfigurationCommitErrorEncryptionDisable. It should also log "Encrypted ld N still held by the controller: encryption not disabled". The all-at-once path sets only empty, and I need to check how the caller reacts when that path holds an encrypted drive.

The test should run both kCheckCondition and kBusy with a refused 0x51 BMIC. It should check that the commit returns kCommitEditableConfigurationFailedAdditionalErrors and that the errors are exactly kDelete plus the encryption-disable bit. It should also check that no encryption function is sent, that the log line appears once, and that drive 0 stays intact and encrypted with controller encryption still enabled. After clearing the fault, the same edits should commit cleanly: drive 0 gone, encryption off.